When joint forms are printed from the preview and the print dialog limits the job to a page range or to the current page, every line in the run is still marked printed (sfdyld "是"). Lines whose forms sit on pages that never printed come out marked as printed. The user then cannot tell which forms are still unprinted, and they may be skipped. Only the lines whose forms are on the pages that actually print should be marked. The other lines should keep the marks they had.

Today the preview's print hook made by PreviewPrintAction takes no arguments. It calls markPrinted(run), and that updates sfdyld for every iid in run.iids: dd_rkmxbls for the editor's scratch lines, dd_ckmxb for the list's stored lines. The run knows the page keys only as a whole, one per tb_khb row in run.pageKeys, with no link from a line to its page. So even when the report side knows which pages were printed, I cannot turn that into lines. printRun builds the iids from PrintedLine entries, and each of those carries a key. I will keep that key per line in a new lineKeys list that runs parallel to iids.

The hook type now takes a report::PrintSelection whose keys are the page keys that print. I will add an overload markPrinted(run, printedKeys) that keeps only the iids whose line key matches one of those keys. The match ignores case, because I would not bet on the two sides spelling keys the same way. The old markPrinted(run) passes run.pageKeys, so callers that mark a whole run keep working. If nothing matches, I return before opening a transaction so no empty write happens. The mode check stays first, and delivery lists still mark nothing. The filtered vector is walked with std::as_const. Reading with lineKeys.value(i) gives an empty key if the lists ever drift apart, so such a line is simply skipped.

The list test that calls the hook directly has to pass a selection built from run.pageKeys. A new test prints seven ticked lines across two pages and checks four cases. All pages marks all seven lines. Page 1 marks the first six. Page 2 marks only the seventh. The current page marks the first six. The PDF page count should be 2 when all pages print and 1 otherwise.